The colour code in the main window is tangled together. The object behind the select and get buttons reaches back into the window itself to read and write field text, so every colour change has to be forwarded to it by hand. The sample drawings also mix keeping their state with doing the painting. I want the colour buttons to work straight on the style document, and I want the sample painting separated out so that its state can be checked on its own. The samples tests should follow the new layout and still pass.

At the moment ColorFields takes the window as a WindowFields and goes through it for SetFieldText and FieldText. MainWindow has to pass itself in twice, and FieldChanged exists only so field edits get passed on to the samples. The real data is the StyleDocument, so I plan to hand that in instead. Picked text is then stored with Set(field, text) and read back with Text(field). Once the class no longer owns fields, the name ColorFields is wrong, so I'm renaming it ColorCommands. ColorSamples also gets the document, which probably means it can notice changes itself rather than being called through FieldChanged, and DrawSamples no longer calls DrawInitial on its own.

Painting is moving into its own SamplePainter. The scroll board's start drawing becomes a static DrawStart on a surface from SampleGeometry, and the arrow colour belongs to the painter. That means any code that asked the samples for ArrowColor now has to go through Painter(). FieldControls is being renamed FieldBinder as well, and PageKit and MainWindow have to switch their includes and types to match. The parts field editText also becomes editLetter.

In this samples test I only need to swap the ColorFields include for ColorCommands and point the arrow-colour checks at Painter(). The expectations stay exactly as they are. The arrow starts black after start-up. A ScrollArrow redraw sets it to green. ScrollFace and ScrollHighlight redraws leave it green. The board pixels at (57,48) and (69,66) are green, and (56,48) is blue. Keeping these checks the same is how I show the refactor did not change behaviour.